The roster size of 100 is written out as a bare literal all over the save-layout code. It appears in each of the fifteen character field descriptors, in the stock field, in the array return types for stock bytes and roster names, and in the display-name table. The only named constant for it lives inside the layout namespace and is declared after the fields that should use it. I want a single project-wide definition of the roster size that the index type and every layout descriptor share. The size of the stock should come from its own index type, so these counts cannot drift apart.

Today the layout namespace describes the character roster as fifteen parallel RecordField arrays, from kCharaKind at 6 through kCharaName at 1606. Each one hard-codes 100 as its element count. kStock at 2056 also says 100. kRosterSize = 100 sits further down in the same namespace, under the unit constants, and the comment there says a member or stock byte below it names a character. The descriptors above it cannot use it because they come first. RosterIndex is a BoundedIndex with its own literal 100. So the same fact is stated in many places, and only convention keeps them equal.

The root issue is placement. The roster size is a property of the index domain, not of the byte layout, so it belongs next to BoundedIndex. I will move kRosterSize there, just above the RosterIndex alias, and define RosterIndex with it. The layout header already needs that header for its field types, so every kChara descriptor can then say kRosterSize. I considered keeping the constant in the layout namespace and moving it to the top. That would still leave RosterIndex and the other headers with their own 100, or force them to depend on layout. The index header is the lower dependency, so it should own the value.

The stock is a different quantity that happens to share the number. ReadStockBytes already fills its array by iterating StockPlace::all(). Sizing kStock, and that function's std::array return type, by StockPlace::count ties each one to the index that actually walks it. Using kRosterSize there would confuse "how many characters" with "how many stock places". The r = 1806..2155 range in the comment still fits, because the byte offsets do not move. I will drop the "of 100 places" wording so the comment does not restate the count. The unit fields keep their literal 125, which is 25 units times 5 member slots; I am leaving them alone.

Removing layout::kRosterSize breaks the using-declaration in the unit-editing source, so that declaration goes. The header-level kRosterSize is found through the enclosing valgard namespace. Other 100s must follow: DisplayNames and ReadRosterNames become std::array sized by kRosterSize, and ReadStockBytes in both declaration and definition uses StockPlace::count. The exp arithmetic uses kNextLvMax instead of 100. That constant has to sit above CharaRecord and CharaStats so their default initialisers can use it. While I am in those headers, the blank-entry text and fixed-character kind range belong to the vocabulary. kBlankEntryText gives way to BlankText from VocabTexts.h, and kFirstFixedChara and kLastFixedChara leave the chara header. I still need to check every remaining user of those names.

None of this should change any offset or behaviour, so tests should pin the layout exactly. Each kChara field keeps its offset and a count equal to RosterIndex's bound. kStock's count equals StockPlace::count, and a static_assert that kStock's offset plus its count reaches 2156 would catch drift. A round trip through ReadRosterNames, ReadStockBytes and ReadChara on a known image should give the same values as before, including next for exp above 100.